ClockEngine's setter names do not say what they do. selectSpeed and setTime can be confused with the raw setClockSpeed and setClockTime. setTime also holds the clock, and setClockTime restores a saved time silently. The names should make the behaviour clear, and each test should call the one it means.

ClockEngine now has two plain setters, setClockTime and setClockSpeed, which write the fields directly. Beside them sit selectSpeed, which sets the speed N:1 (a running clock keeps its pace until the next start), and setTime, which puts hour:minute:00 on day 0 and stops Timer1. The names hide what matters. setTime quietly holds the clock. setClockTime restores a stored time without raising stateChanged and without touching the timers. I am renaming them to setSpeed, setTimeAndHold and restoreTime. setClockSpeed goes away, since setSpeed covers it. The comments at the declarations will state the effects, and the stateChanged note will name restoreTime and ticks as the cases that do not signal.

Every caller has to follow: frmSetSpeed, LiveClock::apply, FPortula's wrappers, and the tests. In this test file, the fast-clock case picks speed 8. The frmSetTime case seeds a running clock with restoreTime and setSpeed(2) before start, so that a refused entry can be seen to leave both untouched. Other call sites still need a search. The behaviour does not change. The existing assertions, such as the interval staying 167 after a speed change and going to 0 after a set-and-hold, should keep passing.